Turning server filtering off currently keeps value-list filters on the client too, so large tables get fetched whole just to match a few listed values. Value lists should always run on the server, leaving only Filter text on the client when it is off.

Today MakeServerFilter returns nullptr right away when FServerFiltering is false, next to the cursor and dialect checks. That one switch therefore keeps both the Filter expression and the value lists on the client. The header comment also frames the setting as being about "a Filter". Value lists are plain equality sets with no expression to parse, so there is little reason for that switch to govern them. I plan to drop FServerFiltering from the early return and apply it only to the Filter text. The filter is complete only when there is no OnFilterRecord and either server filtering is on or the text is empty. The expression goes to AppendFilterCondition only when FServerFiltering is true. When it is off and text is present, complete stays false, so the server narrows rows by the value lists and the client evaluates the Filter on them. I will update the header comment to say value lists run on the server either way.

This relies on the same fallback that applies when the server cannot take an expression: server value lists plus client-side evaluation of the rest. The test should pin that down. With value lists set, a Filter such as "name = 12" must keep ServerFilterActive() true and return only id 14. Then restoring a filter and clearing the lists should bring back all 12 rows.